The versions band on the budget input form (both the D and W kinds) shows the reporting period as a single terse label, "Rok: 20xx   Okres: n". The period appears as a raw code, and the year is pieced together by hand. The main window names the period in words, such as "II kwartał" or "Marzec". The band should show the full year and the named period in the same way, each as its own read-only field wide enough for the longest name. That way users see the same wording everywhere.

Right now buildBand in TfrmInpDWZq makes one QLabel, LblOkres. Its text is "Rok: 20%1   Okres: %2", built from headerText("ROK") and headerText("OKRES"). The period is printed as its bare code, and the year is made by putting a literal "20" in front of the two-digit value. The main window already turns these codes into a full year and a period name. So the band disagrees with the rest of the application, and a quarter code like "2" means little to the user.

I plan to reuse the helpers in shell/PeriodHelpers.h, FullYear and PeriodName, rather than write a second mapping here. Two mappings would drift apart. The label becomes a small vertical column: a caption "Rok sprawozdawczy", then a read-only EdRok with the year, then a read-only EdOkres with the period name, then a stretch. Both edits get Qt::NoFocus so tabbing does not stop on fields the user cannot change. EdRok gets a fixed width of five digits plus padding. EdOkres gets a minimum width based on "Październik", which is probably the longest month name, so no name gets cut off. It is a minimum and not a fixed width, so the layout can still grow it.

In the same pass the shared TFrmInpZq gets "&Tak", with its mnemonic, and the unit button's tooltip becomes "Informacje o j.s.t.". The test opens both form kinds for period "2" and shows the band. It checks that EdRok reads "2024", that EdOkres reads "II kwartał", is visible and is at least as wide as its text, and it also checks BtnTak's text and BtnInfo's tooltip.